The fixed-point divider `DivideFixed` has a shortcut: while the running remainder is small enough, it does the long division in 64 bits and only falls back to 128-bit arithmetic for larger remainders. Nothing currently checks that the two paths give the same answer, so a slip at the boundary could go unnoticed. We want a test showing that, for divisors and dividends on both sides of that boundary and of either sign, the result equals the full quotient computed in wide arithmetic and rounded half up. The quantity-parsing test helper should also name the quantity and unit items instead of using bare indices.

`DivideFixed` produces five fractional digits by long division of the remainder. When `rest` is below 2^59, ten times it fits in 64 bits, so it multiplies and divides in `uint64_t`. Otherwise it uses `unsigned __int128`. The comment by that branch should point to a test that holds the fast path to the wide one. No such test exists yet, so I am adding it next to the existing quantity-parsing tests.

The reference is the simplest correct formula, not another copy of the loop. I take the magnitude of `a`, using `0 - static_cast<uint64_t>(a)` so that negating a negative value cannot overflow. I multiply it by 100000 in 128 bits, divide by `b`, round with `(digits + 5) / 10`, and then apply the sign. That matches rounding half up on the magnitude, with the sign applied afterwards. Since `__int128` is non-standard, I mark the typedef `__extension__` so pedantic builds accept it, the same way the divider does. For divisors I pick 2^59 − 1, 2^59 + 1, 2^60 + 3 and `INT64_MAX`, so the remainders land just below, just above and well above the threshold. I also include a small divisor, 30000, to cover the ordinary path. The dividends are `b − 1` (the largest remainder), `b/2 + 7` (near the rounding midpoint), `INT64_MAX`, a small value and a negative `-(b/3)`. I should check that `INT64_MAX / 30000` still fits the result type. By my estimate it is around 3·10^18, so it should. Each failure prints `a` and `b`.

While I am in this file, the `Parse` helper passes 14 and 15 to `SetMask`, `GetMask` and `G_INFO` for the quantity and unit items. I will switch those to named item indices. I still need to confirm the names exist in the header where the info layout is defined, and that they map to 14 and 15.